A pop-up menu always opens at a fixed least width, whatever it opens from, so it can look narrower than the control that shows it. Menus should be able to open at least as wide as the control or a width the menu sets, and never below today's floor.

Today PopUpMenuView takes only its entries. fittingSize starts from a file-level minimumWidth constant of 120 points and widens from there for the titles. Nothing from the caller can raise that floor, so a pop-up button's menu can come out narrower than the button. I give the constructor a minimumWidth parameter that defaults to 0 and store leastWidth as the larger of it and 120. The old floor still holds, and existing callers that pass nothing behave as before. I keep a member rather than recomputing in fittingSize, so the clamp happens once.

The width has to reach the view. NSMenu gets a minimumWidth property starting at 0, and MenuDriver::popUpMenu and makePopUpMenuWindow both take the width. Every driver changes to match: PopUpMenuDriver and the test drivers. ScriptedMenuDriver records the width it was given. Callers that open menus probably need to pass the control's width, and that still needs a look. Submenus keep the floor only. Tests should pin down three things: a width under 120 still gives 120, a larger width widens fittingSize, and long titles still widen past it.